The card-picture loaders always find packages through one process-wide set of package folders. Tests and the screenshot tool have to change that global state and then restore it, and two windows cannot look in different folders. The loaders for faces, backs and backgrounds should instead read from a package set chosen by the caller. When a package is missing they should still fall back to the built-in pictures as they do today.

Today LoadCardFaces, LoadCardBacks and LoadBackground each call Package::Open, which resolves names against global folders. That is why the image store test has a TearDown that resets them with SetPackageFolders(DefaultPackageFolders()). The loaders also call one another: LoadCardFaces ends by loading the backs, and LoadCardBacks reloads the built-in faces when CardsPackageB is missing and the back set is 0. So whatever source I give them has to be passed along on those inner calls too. I want the caller to own the source, so each loader gets a const PackageRegistry& as its first parameter and asks it to open the package. A setter for a global default would be simpler to wire in, but it keeps the shared state. The header needs to include packages/Package.h for the registry type.

The built-in program package will come from Package::Program(), so the fallback does not depend on the registry. Every caller must change. That includes the screenshot tool, which probably uses a WindowResources to hold its packages, and the tests, which get their own registry and set folders on it instead of globally. The tests should pin down that loading through a registry whose folder has no packages still gives the built-in deck at every scale. A set whose B package is missing should report that file and fall back to face set 0.